The geotag command's help text shows the argument placeholders for --tz and --offset with a "±" sign. That character is not plain ASCII and may show up garbled in terminals or encodings that don't handle it. The help should show the sign in ASCII so that every user sees the placeholder correctly.

GeotagCommand builds its option table with a value placeholder for each option but dry-run. For "tz" the placeholder is "±HH:MM", and for "offset" it is "±[D ]HH:MM:SS". The "±" is a multibyte character. On consoles whose code page is not UTF-8, it probably prints as mojibake, and it also makes column widths harder to reason about if the help printer pads by byte count. Users can't type "±" anyway, since they enter "+" or "-". I'll write the placeholder as "[+-]", which reads as a choice in the usual usage notation and keeps the string pure ASCII.

This only changes the help text. The descriptions and the other options, track, max-gap and dry-run, stay as they are. The parser that accepts these values isn't touched here, but I should check that it really accepts both a leading "+" and a leading "-" so the help doesn't promise something it doesn't do. A test can render the geotag help and assert that the output has no non-ASCII bytes and contains "[+-]HH:MM".